When a join writes into AVI, its sound tracks lose their languages, and a join that reads from AVI finds no languages at all. Languages should survive a round trip through AVI. Also, when a file marks no sound as played, its sound tracks should keep the file's own order rather than FFmpeg's pick by bit rate.

Today streamLanguage reads only the "language" tag. The AVI muxer does not keep that tag, so OutputWriter's language on an AVI output is lost, and AVI inputs report none. AVI does keep a track's name, which players show. So I will write the language as "title" when the muxer is avi. On reading, I will take a title as the language only when the input format is avi and the title is exactly three lowercase letters, so an ordinary track name is not mistaken for a code. That means passing the AVInputFormat to streamLanguage. I give it a nullptr default so other callers still build, though they probably deserve a look. "und" stays empty, as it does now.

trackSources currently always puts primarySound first. I will put it first only when its disposition has AV_DISPOSITION_DEFAULT, and otherwise keep the file's order. I also need to update the header and InputFacts comments. Tests should pin the languages eng and fra both into and out of AVI, and should measure sound ends against the picture's real duration.